The drift figure after a synchronisation is not a true mean of the measured errors. It adds the previous figure unweighted, so a server that is steadily 5.25 s ahead is reported as less than that. The clock-step rule and the drift update should have one millisecond-based path. The fuzz target must keep exercising that path, so the checks it makes stay meaningful.

The fuzz target now decides the step with DecideClockStep(reading.error, …) in whole seconds and feeds drift through AddDriftSample(drift, reading.error). Those seconds-based entry points are going away. What remains is DecideClockStepMs and AddDriftSampleMs, so the target has to call those with reading.errorMs. The declarations also move out of the single texts header, which is dropped, into separate clock-step, exchange-text and protocol-text headers. The includes must follow.

The existing assertions should still hold. ReadServerTime sets errorMs to the whole-second error times 1000, and DecideClockStepMs compares against MaxUnaskedClockStep * 1000 inclusively. So the outcome still flips at the same point where the check compares qAbs(error) with MaxUnaskedClockStep in seconds. I pass false for serviceKeepsClock. With it true, an allowed step would come back as MeasureOnly or AskBesideService, and the Set/Ask/Skip expectations here would not match. The service branch is already pinned by unit tests elsewhere.

The drift mean itself changes in the library. The target only asserts NumberOfHits >= 1 after a sample and then builds the result texts from AvgTimeErr, so that part needs no new check. The fuzzer should go on pinning the step rule against the threshold for any count, latency and flag combination.